When a manifest is checked, the launcher never says what it trusted. The user can't tell which pinned key verified the manifest or what serial it carried, or whether no keys were in force and the manifest was taken unsigned. A failure to save the folder's manifest serial is also dropped without a word. Both should be visible in the check output and in the GUI job log. The configured `manifest_channel` should also be honoured.

Right now `read_trust` builds the trust from `manifest_public_keys` and the game folder only, so `manifest_channel` in the configuration is never consulted. `fetch_chosen_manifest` returns just the manifest and keeps nothing about how it was accepted. `accept_manifest` casts away the result of `remember_manifest_serial`, so a folder that could not store its serial looks the same as one that did. I'll pass the configured channel through to `manifest_trust`. I'll also let `fetch_chosen_manifest` take an optional `TrustReport*` that is forwarded to `fetch_trusted_manifest`. Defaulting it to nullptr leaves existing callers untouched. A small `trust_text` turns the report into one line: the first eight characters of the verifying key plus the serial, or a plain statement that no keys are in force.

`accept_manifest` will return an optional warning string wrapping the failure text, not throw. A failed write is not fatal, so the caller decides how to show it. The CLI prints it as a "  ! " line, and the GUI `_do_check` sends it through `job.port.say(..., "warn")`. Both also print the report's own warnings. A test should pin the exact `tanda` line for a key-signed manifest (key prefix, "…", serial) and the no-key wording once the configuration is emptied.